The notch window's idea of whether it is on screen lags behind reality. After we take the window down, it still counts as shown until the unmap notice arrives a round trip later. If the window is unrealized in the meantime, for example when it is recreated for a new compositing manager, that notice never arrives. The window must count as off screen the moment it is hidden or unrealized.

Right now NotchWindowShape keeps mapped_ in step through unmap_event and, on the other side, a map notice. Both come from the X server, so the flag trails what we asked for. Between gtk_widget_hide and the unmap notice, mapped_ still reads true. When the window is unrealized before the notice arrives, the notice is lost for good, and mapped_ can stay true with nothing on screen. I want to clear it from signals GTK fires synchronously: "unmap" when the widget is taken down and "unrealize" when its GdkWindow goes away. Both set mapped_ to false. Setting it back to true stays with the map notice, because a window shown again at once is only really on screen once that notice arrives. Driving "true" from the synchronous "map" signal would bring the same lag back on the other side.

The typed signal table has no unmap or unrealize descriptors yet, so I add both as void() signals on GtkWidget. The GLib-matching test gets entries for them. A behavioural test should check that hiding the window, or unrealizing it, clears mapped_ right away without waiting on the event queue, and that the flag becomes true again only after a map notice.